The touch layer keeps its working state in process-wide globals. There is one registry instance, one current chip family, one chip settings object, and one request queue. HID reads and writes go through static calls. As a result, a registry, a device and the chips cannot be built or tested apart from that hidden state. Tests depend on which object registered itself last, and two rigs cannot coexist cleanly.

Each registry and device should own its own settings, family, request queue and header layout, and be reached through the object that owns it. The chip-selection, identification and command behaviour must stay unchanged.

Today the registry registers itself so that `CChipRegistry::Instance()` finds it, and unregisters on destruction; the existing test even checks that it returns null after reset. Chips read their settings through a free `ChipIni()`. They ask `CurrentChipFamily()` which family is selected, and talk to hardware through static `CHidDevice::ReadRegs`/`WriteRegs`/`WriteByte`, which feed `CRequestQueue::Instance()`. `IsChipInConfiguredList()` is a free function as well. The registry exposes each chip through its own accessor: `Gt9xxx()`, `Gt9pxx()`, `Gt73xx()`, `Gt79xx()` and `Ft5xxx()`. In `CBaseChip`, `ReadChannelInfo` and the `AddressKey` helper both pull from these globals.

The root problem is that every one of these calls reaches state that nothing passes in. A chip built directly, like the bare `C73xxChip` in the send-command test, only gets a device pointer and silently shares everything else. I want each chip to receive what it uses: the device, the settings, and a way to learn the current family. The family has to be a callable, not a copied value, because the registry changes it during `SelectByBridgeModel` and `DetectChip`, and the chip must see the live value. `CBaseChip` then uses its own `Settings` and `CurrentFamily()`. The chipini reader functions (`Text`, `Int`, `ReadGtSettings`) take the settings object explicitly, and `AddressKey` takes it as its first argument.

The global family also decided the request headers. I would rather have the device hold the header layout it is currently using. Tests then compare `device().Layout()` against the layout for a family, and a fresh rig should hold a default, empty layout. The request queue becomes a member reached through the device, so the queue-ordering and stop-draining tests take the device explicitly.

For chip access I prefer one typed accessor, `ChipOf<T>()`, over five named getters. It lets per-family traits drive the mapping, and adding a family no longer means adding another method. The bridge model table moves behind those traits, so I will include that header instead of the old table header. The old table test counted entries: 13 codes, 6/4/2 per family, and one split entry. It was pinned to the table's layout, not its meaning. I would replace it with a behaviour test through `FamilyOfBridgeModel` over concrete code/version pairs. These include unknown codes such as 0x0107, 0x0403, 0x0999 and 0x0000 that must give `kFamilyNone`. The split code 0x0300 must give GT73xx at versions 0x0100 and 0x5FFF and GT79xx at 0x2000 and 0x8001. The existing family assertions that the table shape does not replace move into the same cases, still using `FamilyOfBridgeModel`.

There are edge cases to preserve. `ConfiguredChipList` builds two rigs one after the other. With globals the second overwrote the first's settings; now each rig has its own `settings` and its own `registry->IsChipInConfiguredList()`. The default entry " GT9110H" still must not match "GT9110H". A failed `DetectChip` must leave the family at none, the current chip at GT9xxx, and the chip name at "GT9110H". Requests made after the device stops must still be refused, leaving the queue empty. Reads on an unopened device must still fill the buffer with 0xEE.

Beyond this test file, the test rig needs to expose `settings` and the device's layout, and it needs a `LayoutOf(family)` helper. Every chip constructor changes to take the context. The registry has to build its five chips with that context. The other call sites of the old globals still need a look. The tests should pin down four things. Construction fills the default model lists and settings path. Opening selects both the family and the matching layout. Detection probe order and read addresses stay as they were. Separate rigs no longer share any state.